The TORVA and GAFE parameter dialogs each carry their own copy of the Results and View Plan button logic. That covers the busy check, the run handler, the copy to the working records, the plan preview label and the ValidatePIMOInputs wrapper, and it is nearly identical in both. Every fix to that behaviour now has to be made twice and can drift between the two dialogs. I want that logic to live once in the shared dialog base. Each dialog should keep only what truly differs, and what the user sees when clicking Results or View Plan should stay the same.

Today frmTORVAParm::cmdResults_Click bails out if runBusy_ reports a run under way. It then takes the inputs through WithLeaveEnds and TorvaTakeInputs, reports any refusal, and otherwise calls runHandler_. cmdView_Click validates the inputs and copies the form to the working project. It clears WorkTORVA.LoadingCondition when chkPillarRec is not 1, and then shows the plan in Picture3_. GAFE does the same, except it clears LoadingCondition when chkMultiple is 1, and its Results step has no leave-ends wrapping. ValidateInputs and ValidatePIMOInputs both repeat the same "report the failure, return false" tail. The only real differences are the PIMO validator, the copy-for-run step, the PlanMethod, and how inputs are taken. So the first three go into the constexpr rules struct passed to ParmDialogRules, which I widen from DevelopmentRules into a ParmFormRules that names TorvaValidatePIMOInputs or GafeValidatePIMOInputs, TorvaCopyForRun or GafeCopyForRun, and the plan method.

Taking inputs stays a virtual TakeInputs override because TORVA needs its leavePattern_ member, which a free function in the rules struct can't reach. ParmDialogFrame gets a Passed helper for the report-and-return pattern, and ShowPlan uses a Picture3_ owned by the frame, so both dialogs drop their own. The function headers and the per-dialog run handler and busy members go away. The copy-for-run functions must carry over the LoadingCondition conditions exactly, and callers of SetRunHandler and SetRunBusyCheck need checking against the base versions. Tests should pin that a busy run ignores Results, that a refusal stops the handler, and that the LoadingCondition reset differs per form.